Loading a table from the CSV text format happens in one long `CsvFormat::load` routine. It reads the magic line, the field definitions, the header line and every data row, all in one body. That makes it hard to read, review and change one stage without touching the others.

This file also has its own definition of the UTF-8-to-path conversion. The rest of the project already gets that conversion from a shared place, so it should not be defined here.

The goal is a clearer loader. Every accepted file, every rejection and every error message must stay exactly as it is today.

Today `CsvFormat::load` does everything inline after checking the size and the magic line:

- It loops over the definition lines until it meets `kIndexesTag`. Along the way it validates each name, rejects duplicates case-insensitively, and maps type and size to `FieldType`.
- It then reads the header with `r.next(fields.size())` and maps each header position to a field index. It fails on unknown or repeated names.
- Finally, for every data line, it builds a `Row`. It parses Integers within the `int32_t` range, accepts only "True"/"False" for Booleans, and rejects strings whose `charCount` exceeds the field size.

Each stage is self-contained, yet they all share one function body, so the whole thing reads as one block.

I want to pull the three stages out into file-local helpers in an anonymous namespace:

- `readFieldDefinitions(Reader&)` returns the `FieldDef` vector.
- `readColumns(Reader&, fields)` returns the position-to-field mapping.
- `readRow(Reader&, rec, fields, columns)` builds one `Row`.

`load` keeps the steps that tie the stages together:

- the empty-fields check,
- the `atEnd` checks before the header,
- the per-line width check that compares `rec.size()` with `columns.size()`,
- the `MemTable` building and the final `swap`.

I prefer free functions in an anonymous namespace to new private members of `CsvFormat`. They need nothing from the instance, and keeping them file-local leaves the class interface untouched. The cost is that `kMaxFields` and `kMaxStringSize` are no longer in class scope, so they must be written as `CsvFormat::kMaxFields` and `CsvFormat::kMaxStringSize`. That should compile only if those constants are accessible from outside the class, which I need to confirm in the header.

Behaviour must not move. The helpers take the `Reader` by reference, so `r.fail` still reports from the same reader position. The checks run in the same order with the same message texts. The code still counts on `fail` never returning. For example, `*n` is dereferenced right after a failed parse check, and the loop is left only through `break` on the index tag. That assumption is unchanged, but moving code into functions that return values makes it worth a glance that `fail` is marked or behaves as non-returning, so compilers don't warn about missing returns.

There are two edge cases:

- `readRow` indexes `columns[k]` for every non-empty value at `k < rec.size()`. That is only sound because `load` checks the width first, so that check has to stay before the call.
- Empty values (`!rec[k]`) are still skipped, so those cells keep a default `Value` in the fresh `Row`.

Separately, this file defines `pathFromUtf8` itself. Other parts of the code call `pdx::pathFromUtf8` through `Utf8Path.h`, so this copy is probably a duplicate of the shared one. I'll drop it. I still need to check that this file includes the header that declares it, since `saveToFile` and friends may use it, and that no caller depended on this particular definition.

Tests should pin the unchanged behaviour:

- A save/load round trip with Integer, Boolean and String fields and some empty values.
- Each rejection with its exact message:
  - unterminated definitions,
  - an index line carrying extra entries,
  - an unknown type, and a size inconsistent with the type (nonzero for Integer, zero for String),
  - a duplicate field name differing only in case,
  - more than `kMaxFields` fields,
  - a header naming an unknown or repeated field,
  - a wrong value count on a row,
  - an Integer outside the 32-bit range,
  - a Boolean other than True/False,
  - a string one character too long, measured in characters rather than bytes.
- A header whose order differs from the definitions, so that the column mapping is exercised.